When the installer starts and the year list from the server is long, loading it takes a while. During that time only the cancel picture is shown, standing where Start will later appear. If the user clicks cancel then, the click is handled only after loading ends, and by then Start sits under the pointer. The user asked to quit, but a year installation can begin instead. A cancel click made while the list loads must end the program. No year may start, nothing may be fetched, and no part of the click may be left for a later screen.

While FormCreate asks the web object for the installers list, the cancel picture stands alone at Start's place. A click made in that window is not handled at once. It waits in the message queue through the reading of the JSON and the filling of the year list. Once the list is there, Start takes the cancel's place, so a click handled after that probably hits Start. That is the wrong button under the same coordinates. Filling many thousand lines one by one also repaints the list on every line, which makes the window for this race much wider.

I want two things. Pending mouse input made while the cancel picture is the only button must count as a cancel, decided before Start appears. Probably that means checking or draining the mouse messages right after the list request, before the buttons swap. The filling should also get cheaper. For that, ItemsControl gets a BeginUpdate/EndUpdate pair around WM_SETREDRAW, followed by one repaint. BeginUpdate skips a hidden control, because turning drawing back on would also make the control visible. ListBox gets a Reserve call over LB_INITSTORAGE. A faster fill alone does not fix the race, though; a quick click can still land in the queue, so the cancel decision has to be explicit.

The test builds a list of 20,000 years so loading takes real time. In the duringGetInstallers hook it records that the cancel picture is visible, Start is hidden, and both share the same Left. Then it clicks the cancel picture on screen. It must pin down that FormCreate returns false and fAllInstallationAborted is set. fElindultATelepites must stay false, and the fake web must have no requests. No mouse message may remain in the queue afterwards.